The subtitle cue edit page covers the main window. While it is open, closing the window through the title bar's close button, or with Alt+F4 while the page has focus, throws away whatever the learner has changed in the cue and gives no warning. That includes text, boundaries, links to the neighbouring cues and a pending split. If nothing has been edited, the window should close as it does now. If there are unsaved edits, the learner should be asked first. Cancelling, or pressing Return, keeps both the page and the edits. Choosing to discard closes both.

At present the edit dialog is a modal page sized to the window it follows. It tracks that window only through an event filter that copies Resize and Move geometry. A Close event reaching the followed window passes straight through, so the window and the page with it go away and the edits are lost. The window manager can also close the page directly, for example with Alt+F4 while the page has focus. In that case QDialog's default close handling just rejects it and the window stays.

I need a notion of "unsaved". I can compare the current state with what the page started from. The cue, previous cue and next cue can be checked against m_args. The linkage policy can be checked against a copy I keep in m_initialPolicy right after fromInitialCues. The text field's content can be checked against m_initialText, captured after buildUi fills it. Split mode always counts as an edit. hasUnsavedEdits returns false once the page is no longer open. That means a saved or rejected page never blocks the close.

In the event filter I intercept QEvent::Close on the followed window while the page is open and either edits exist or a question is already showing. I ignore the event and start askBeforeTheWindowCloses only if no question is pending. This keeps repeated close clicks from stacking dialogs. The question is a CompactAlertDialog shown through Navigator::showDialogFrom, with 取消 and 放弃修改. The discard button is marked destructive so that Return lands on 取消; the learner should never lose work by hitting Return. After the co_await I guard with a QPointer, because the page can be destroyed meanwhile. I also clear m_askingToLeave, and I recheck isOpen in case the page finished some other way. On discard I keep the window in a QPointer, reject the page so its awaiter sees no result, and then close the window. By that point hasUnsavedEdits is false, so the filter lets the close through.

A close aimed at the page itself is handled in closeEvent. If the event is spontaneous and a followed window exists, I ignore it and queue window->close() through a zero-timer guarded by a QPointer. That routes it through the same filter, so Alt+F4 behaves like the title bar. Programmatic closes are not spontaneous and keep the normal QDialog path. I use the timer rather than calling close directly so the window's close does not run inside the page's own close event.

The window manager only delivers the title bar's close to the window if something lets requests through while a modal page blocks it. I set kTakesWindowCloseProperty on the page, which probably lets the blocked-close handling in platform/widgets pass the request on. That handling needs a look to confirm it honours the property.

Tests should cover four cases: no edits, where the window closes; edits with 取消 and with Return, where page, edits and window stay; and edits with 放弃修改, where the page resolves with no result and the window closes. They should find the question by its objectName. The real window manager paths, the _NET_CLOSE_WINDOW request and Alt+F4 on the page, belong in the openbox session test. The CompactAlertDialog tests should pin the Return behaviour for destructive actions.